The rename tests carry a private copy of the `contentsOf` file-reading helper, and the reorg tests need the same thing. Keep one shared definition in the test support code so the copies cannot drift apart. Test behaviour must not change.

Right now this rename test file defines its own `contentsOf(const Path&)` inside the anonymous namespace. It reads up to 1 << 20 bytes with `platform::readFile` and returns "<missing>" when nothing comes back. The reorg tests are being reworked to share fixtures, probably through a `reorg_fixtures.h` header. I'd rather point this file at that shared helper with a using-declaration than keep a second local copy. I still need to confirm that the shared version keeps the same read limit and the same "<missing>" fallback, because assertions here may compare against that text.

Other helpers like `movedLines` stay local. The reorg screen tests are renaming their `DropState` and `dropScreen` helpers to `FolderDropState` and `folderDropScreen`, probably so those names won't clash with other drop-screen fixtures as the shared header grows. Nothing new needs testing. The existing rename tests should just pass unchanged against the shared helper.